When a remote archive is downloaded whole, the server can send any number of bytes, even though the signed release states the archive's size. The download should be capped at that listed size, and should fail with a clear error naming the archive when the server sends more.

WindowSource today is only a strict window. It skips `skip` bytes, then hands out exactly `count` bytes, and throws the "transfer ended" HttpError when the source runs dry early. Once `left_` reaches zero it just returns 0 and never looks at whether the source holds more. That is fine for ranges. But for the whole-archive path I want the opposite: a short body is allowed, since the reader finds the archive's end itself, while any byte past the listed size is an error. So I add a second mode, set through a static `atMost` that fixes skip at 0 and stores a `beyond_` message. An empty `beyond_` keeps the current strict behaviour, so existing callers need no change.

In read, when `left_` is zero and `beyond_` is set, I read one more byte into the scratch buffer and throw if it arrives. A zero-size read has to return 0 before that probe. In the lenient mode a zero-byte read no longer throws `ended()`. RemoteArchive::whole then wraps each of its three sources in this bound. Tests should cover four cases: exactly the listed size passes, fewer bytes pass, one extra byte throws the given message, and strict windows still throw on a short body.